The command-line converter writes each converted map into the output folder under its own name and replaces any file already there. Converting maps into their own folder therefore destroys the QX2 originals, and because a conversion drops bytes it cannot be undone. Users want an option that keeps each replaced file as a backup, made before the new map takes its place. It should work the way cp and other GNU tools do: the same backup styles, a settable suffix, and the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX environment variables. If a backup cannot be made, that map should fail and not be written.

Today parseCommandLine knows --check, --output-dir, --keep-going, --quiet and the FILE list. The description text says plainly that each file is written into DIR "replacing a file of that name". Nothing keeps the replaced file. Invocation now carries a BackupControl, which defaults to None, and a backupSuffix, which defaults to "~". The convert command passes both into the run options' ReplacedFilePolicy with Keep::EveryFile, so all the parser has to do is fill those two fields from the arguments.

I follow the GNU convention instead of inventing a scheme of my own, because users already know it from cp. -b/--backup takes an optional CONTROL and -S/--suffix takes SUFFIX. CLI11's add_flag with a string target stores "true" for a bare flag, so I compare against that in a kBareFlag constant. When that value appears, or when only -S is given, the control comes from VERSION_CONTROL, and when that is unset the default is Existing. An explicit --backup=WORD wins over the environment. I resolve words through backupControlNames and backupControlNamed from the backup-names code. That lookup tells an ambiguous prefix apart from an invalid word, so the usage message can say which one it is, name where the word came from ("--backup" or "$VERSION_CONTROL"), and list the valid words. A bad VERSION_CONTROL is a usage error, as it is in GNU.

For the suffix, an empty suffix would make the backup name equal to the file itself, and a slash would send the backup into another directory. Both get rejected, and on Windows a backslash is rejected too. An explicit bad -S is a usage error. A bad SIMPLE_BACKUP_SUFFIX is quietly ignored and the default "~" stays, which matches GNU's tolerance for the environment. The environment helper treats an empty variable the same as an unset one, so VERSION_CONTROL="" falls back to Existing and does not fail.

--check writes nothing, so asking for backups with it makes no sense. I make both --backup and --suffix exclusions of checkFlag, the same way --keep-going already is. Setting the backup state only when one of the two options was counted leaves Invocation's None default untouched otherwise, so current behaviour does not change.

The help needs updating as well. The description gets a parenthetical about --backup, and the footer gets a paragraph. It says conversion is lossy, explains that the backup is a second name of the replaced file made before the new map takes its place, and lists the control words and their aliases (none/off, numbered/t, existing/nil, simple/never). It also gives the suffix precedence (-S, then SIMPLE_BACKUP_SUFFIX, then "~"), the default, and the rule that a map fails when its backup cannot be made. The actual naming and the linking happen in the run code through backupPlaceFor. I only need to check that the run honours that "fail the map" rule, probably in cooperation with --keep-going.

Tests should cover the following. A bare -b gives Existing. -b with VERSION_CONTROL=numbered gives Numbered, and --backup=simple overrides the environment. Prefix words resolve, and an ambiguous or invalid word gives the matching message with exit status kExitUsage. -S alone implies backup and sets the suffix. -S "", or one containing "/", is rejected. A bad SIMPLE_BACKUP_SUFFIX falls back to "~". --check combined with -b or -S is refused. Without either option, backup stays None.